The glimmerkit tests launch the tool through system() with `timeout -s KILL 60` and shell redirections into scratch files, then read those files back. That ties every run to a `timeout` binary and to temporary output files. I want these tests to run glimmerkit through the project's shared child-process support, with the same 60-second limit and the same captured output and error text.

Right now the fixture's Run builds one shell string. It sets the environment prefix, wraps the program in `timeout -s KILL 60`, and redirects standard output to out.txt and standard error to err.txt in the scratch folder. It passes that string to system(), reads both files back into out_ and err_, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for anything that did not exit normally. Other test files do the same thing in their own way, and the concurrent-install test even uses `echo $?` files to get exit codes. The shared helper in support/child_process.h already returns output, errors, exit status and a timed-out flag, so I'll have Run call RunShell and return -1 only when run.timedOut is set.

I'm pulling the command text out into a Command method so other tests, like the parallel install one, can reuse it. The command uses `exec`, so the shell turns into glimmerkit itself. That way the exit status and any kill on timeout land on the program and not on a leftover shell. With this change, sys/wait.h is no longer needed here. I still need to check whether Read has other callers before I touch it. A test should pin down that out_ and err_ still hold what glimmerkit printed, and that exit codes still come through unchanged.